The string, system, download and database command handlers each carry their own copy of the same small pieces. Each has its own wrapper for expanding text codes with the interpreter's event and map ids, the same refusal check and Japanese error text for paths outside the game folder, the "<<ERROR>>" placeholder as a bare literal, and, in the string command, a private replace-every-occurrence loop. These copies can drift apart, so a fix to one handler silently misses the others. Give each of these behaviours one shared home that all handlers use, with nothing the player sees changing.

In the string-operation file, text-code expansion goes through a local Expand helper. It calls ExpandTextCodes with mapEventId, commonEventId and startMapId, passes false as the first flag and nulls and false after that. The system and download files each define an ExpandValues that is identical except that it passes true in that position. WriteTextFileOperator tests IsPathInsideGameFolder itself and shows the "ゲームフォルダ外部には…" message with the name and GetEventLocationText(). The system file has a RefusePath helper that shows the very same message. WriteBackVariable compares against a literal "<<ERROR>>", and the database file keeps its own kErrorText constant for that text. ReplaceEvery is a private loop that advances past each replacement so it never rescans what it inserted.

Nothing here is broken, but the same knowledge is spread across files. The expansion arguments, the refusal message and the placeholder text are each stated in more than one place. I want the expansion to be a method on the interpreter, since every caller already passes in the same three ids. The path check plus its error becomes one guard in a small header that returns false after reporting. The placeholder becomes a named constant in a data header. For string replacement, I use the ReplaceAll already available from the text helpers instead of keeping a second copy.

The interpreter method needs to keep the one flag the callers differ on. The string command uses false and the system and download commands use true, so I give it that flag as a parameter. Its default should be the value the string command uses, so those call sites read simply in.ExpandText(text), and the others pass true explicitly. I need to check that the default really is false; otherwise WidthCount, the replacement text in kReplace, source kind 0 and the final expansion of s would change behaviour. I'm not adding a separate expander object, because the ids live on the interpreter and a free function would just bring back the argument list I'm removing.

Edge cases for the shared pieces. ReplaceAll must behave like ReplaceEvery for an empty replacement, as when "\r\n" and "\n" are stripped in WidthCount, and when the replacement contains the search text. I should confirm it advances past the inserted text and that it handles an empty search string, which ReplaceEvery would loop on forever when the replacement is also empty. The path guard must print exactly the same line and location text, and in WriteTextFileOperator it must still run before IsProtectedDataName, so that a refused name still leaves no folder behind. In CopyFile the source is checked before the destination, so only the first refusal is reported. That matches the old early returns.

Alongside this, the system and download files drop their ExpandValues and RefusePath helpers and the includes they no longer need. The database file drops kErrorText and uses the shared constant. In this file, the text_code_expansion include goes away and the guard and no-string-text headers come in. I should probably check whether path_helpers is still needed here for other calls before dropping it, and whether event_location.h is still used, for example by the protected-data error that calls GetEventLocationText().

Tests should pin down the following. The string operations produce the same results for width counting, replace, and source kind 0 with text codes in the input. Write-back chooses ReadOperand exactly when the string operand reads as the placeholder. A write to "../x" or an absolute path shows the same refusal message and writes nothing. Screen save, folder creation and copy refuse outside paths in the same way, and copy does so for either end. A download request's URL and target still expand values as before.